When a save of the settings pair is interrupted, the left-behind record of that save may be cut short or not be a regular file. Load currently gives callers no way to learn this. The session should report such a damaged record as a one-line note, so the command-line tool can warn the user instead of passing over it silently.

The session header already exposes what the last Load found: an unreadable file, descriptor exhaustion through OutOfResources, and which file was held busy. Load now checks the pending-save record first. A whole record stands in for the pair. An unreadable one makes both files count as unreadable. A damaged one, cut short or not a file, says nothing about the pair, so Load goes on to read config.dat and config2.dat normally. In that damaged case nothing is kept for the caller to see. I am adding m_pendingNote and a PendingNote() accessor that follow the same pattern as m_outOfResources. Load clears it at the start and fills it only in the Damaged case.

This is a warning and not an error. The reason is that a writer's next save replaces the record anyway. So the caller under the lock prints it to err as a warning and carries on. A test should load with a truncated record present and check three things: the note is set, the files' own settings load, and a following Load with no record leaves the note empty.